The "target is too small" warning misbehaves at the far ends. When the target cannot hold even the sound, the warning reports a share above 100%, which reads as nonsense. It should say the sound alone takes more than the target holds and still offer a lower audio rate. When nothing fits at all, the plan's own rate line already explains why, so the warning should stay silent instead of repeating it.

Today JudgeStarved tries easing the audio to a lower rate. It returns the starved plan whenever the eased plan's picture is fed, or when there is no source height. It never looks at whether the plan fits, so a 300 kB mp4 target still gets a warning on top of the rate line that already says it does not fit. StarvedText prints Percent(audioShare) with no ceiling, so a 3 MB target whose sound alone overflows it gets a share over 100%. My fix computes the eased PlanFit once and returns nullopt when neither the original result nor the eased plan has FitStatus::FITS. If lower sound does make it fit, the warning stays, because less sound is then the way through. In the text, when audioShare is above 1.0 I write "the sound alone takes more than it holds" instead of the percent. I also update the header comment on JudgeStarved.

In the test table I add a 3 MB mp4 row: starved, sound takes most, lower audio offered, and a lower height offered. I add a 300 kB row that expects nothing at all. The existing check that the suggested audio comes in under a quarter of the target cannot hold at 3 MB, because the lowest usual rate may still be too large. So the check accepts either under a quarter, or exactly the front of UsualAudioRates at 128000, and prints the rate when it fails.